When a window opens or closes in response to a click, a click that follows at once (for example the second half of a double click) goes through to whatever is now on screen. Players end up pressing buttons they never saw, and that includes confirmations that cannot be undone. The stage needs a way for the game to hold back presses like these. A held press must take its release and its key repeats with it, and the timing should follow the desktop's double-click setting.

Right now Stage::mouseDown sets buttonDown_ and dispatches MOUSE_DOWN right away. keyDown and keyUp each find the focused object, falling back to the stage, and dispatch with nothing able to step in between. I want the stage itself to stay policy-free. It takes an optional shared InputGate, and the gate decides whether to admit a press (admitPress, admitKey) and is told when an admitted input begins and ends. I'm not putting timing logic into Stage. The game installs a guard from Main with the desktop's double-click time, and Stage::doubleClickSeconds uses what the window reports, or 0.5 when the window reports nothing.

The edge cases are about pairing. If a press is held back, its release must be held back too, or a stray MOUSE_UP or KEY_UP reaches a listener that never saw the down. So I track pressHeld_ for the mouse and a keysHeld_ list for keys. While a key is held, its repeats are swallowed. keyCode 0 is never recorded, because that would collide with other unmapped keys. Key dispatch moves into one dispatchKey helper so down and up share the focus rule.

Tests should check four things. A refused press drops both down and up. A held key drops its repeats and its release, and a later press of that key works again. An admitted input is wrapped in begin/end. The fallback duration applies when the window reports 0.